The test sources are not laid out the way our formatter lays them out. In the generator that builds a huge calendar for bulk tests, and in the calendar, reminder and iCal store tests, long string concatenations and call arguments are wrapped by hand. Running the formatter over them produces a lot of unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay readable.

The hugeCalendar helper appends each VEVENT to the output as one long expression. It joins the literals for BEGIN:VEVENT, UID, DTSTAMP and the DTSTART and DTEND properties with the computed start, end, summary number, notes and the optional RRULE. The first line break falls in the middle of an operand, and the breaks before the `+` operators do not fall where the formatter puts them. I only want to re-wrap this expression so each continuation line, except the one holding the adjacent DTSTAMP literal, starts with `+`. The adjacent literals "@bulk.example\r\n" and "DTSTAMP:…" have to stay adjacent and unjoined by `+`, because that implicit concatenation is part of the same operand. The ternary that adds "RRULE:FREQ=WEEKLY;COUNT=20\r\n" when i % 10 == 0 has to keep its parentheses and its place before "END:VEVENT\r\n".

The other test files get the same treatment in the same pass. That covers the putEvent calls, the read helper folded onto one line, the ASSERT_TRUE wrap and the QStringList arguments. I won't restructure any of this, for example by building events with a helper, because the goal is formatter conformance only. The bytes produced must not change, so the existing tests should pass unchanged and need no new assertions.